Today `tsdbctl create` accepts levels in any order. It prints only the new series id, even when the levels run from coarse to fine or repeat a resolution, which makes a useless or confusing series. Create should reject such a layout with a usage error that names the offending levels. After creating a series it should tell the user, on standard error, how much room the series has in records and bytes. For incident series with a first-level resolution above one second, it should also warn that close incidents get folded together.

Right now `create` checks only that at least one --level was given. It then writes whatever `client(c).create(layout)` returns to `c.out`. Nothing checks the ordering. I'll walk the levels and require each resolution to be strictly greater than the previous one, so equal resolutions fail too. When one fails I throw a UsageError, which exits with status 2. The message gives the 1-based positions of both levels and shows them with `level_text`. Output stays just the id on stdout so scripts can still capture it. The summary goes to std::cerr. For the numbers I re-read the series with `describe(id)` rather than the layout's counts, because the allocated level sizes are what count. I sum `level.size` and multiply by `record_unit_size` of the data type to get bytes. For incidents the size is in bytes of incidents, so the wording changes. The folding note only applies when level 0's resolution is above 1.

The tests should pin down the reversed-level message text, the equal-resolution rejection (1m vs 60), and the exact summary line for a one-level enum series. The test helper that keeps only stdout has to wrap the command in braces so `2>/dev/null` covers it. The shell script test expects the new summary line too.